The test in which a second Windows update run on the same COM port must end with 136 and send nothing waits far longer than it needs to. Its HDLTimeout now gives a window of about 20 seconds at the 10 % rate, which slows the suite. A shorter timeout is wanted, one that still keeps the first run waiting while the second one starts.

In SecondRunOnTheSameComPortEndsWith136AndSendsNothing, the scanner answers record 100 with silence. The first run blocks until HDLTimeout runs out. Meanwhile the second run should find the port in use and end with 136 before it sends anything. HDLTimeout is set to 200000, which the comment reads as 20 s at 10 %. That window only has to cover the time the second run needs to start, reach the port and fail. Twenty seconds is far more than that, and the test probably spends most of it waiting for the first run to time out.

I am halving the value to 100000, which the comment reads as 10 s at 10 %. The test structure and the record-100 silent answer stay as they are. Ten seconds still leaves a wide margin for the second run to start on a slow machine, so the point I need to keep is that the first run is still blocked when the second run opens the port. Going much lower would risk flakiness. The comment on the value has to change with it.